Some substituted lines on the calculation sheet print a result that a checker redoing the arithmetic by hand would not get. A value that falls exactly on a half, such as 0.5 × 270 × 630 × 700 = 59.535, prints as 59.53, because the double holding it lies just below the half. Results worked from REALs can also drift past a unit of the last place, and the line then refuses them or prints digits its operands don't give. The sheet should print what a checker gets, and the design should carry on from that value.

Today lineOperands accepts the worked result only when the redone value from the given operands lies within a unit of the last place, or within the explicit WITHIN when one is passed. It ignores the precision the REAL operands themselves leave. When a denominator nearly cancels, as with 6.2.17-8's xi far out, a single-precision error in one operand grows many times. The worked and redone values then part company by more than a last-place unit, and the search for extra places never starts. So I widen the tolerance to the largest of the last-place unit, WITHIN and a spread I estimate by moving each operand by kRealPrecision and summing the changes. I take the maximum, not just WITHIN when it is given, so that an explicit WITHIN can never make the tolerance tighter than the REAL spread.

The half case is a separate problem. The engine prints the double just below 59.535, where a checker rounds away from zero. I declare awayOnHalf in the header, next to the SubstitutedLine description. It nudges the value away from zero by half the room redoesTo allows for a double's own rounding. That changes only values sitting on a half. Everything else prints as before.

Next to stressLine I declare a helper, reachesBound, for whether a redone sigma_s reaches its ±f_y bound. The case in mind is an exact tie like 360 × 0.279 / −0.279, which can fall a hair short as a double. The flanged small-eccentricity code should continue with xi as its printed line gives it. The tests should cover M'_sw on a half, M_c past the flange for C80, sigma_s held at xi_b and past 2β₁ − xi_b, and the far-out xi.